The same three-step teardown, which takes the shared mutex, closes our descriptor on the library's socket and marks the session handle as -1, is copied in three places: the failed-exec path, the exit job, and the end of the session loop. Any future fix to that sequence would have to be made three times and could drift. I want it kept in one place, with behaviour unchanged.

Right now, `perform` handles an exec whose connection the library has dropped, and it handles the exit job. Both end by taking a `std::lock_guard` on `shared().mu`, calling `plat::close_descriptor(s.handle)`, and setting `s.handle = -1`. `run_session` does the same thing on `s->handle` after calling `exit_to_server()` if the library was still connected. In `perform` the exit case declares its lock guard directly under the case label, with no braces, which compiles only because no case label follows it. That pattern is fragile if someone later adds a case or code below it.

I'll put the sequence in one small function that takes a `session&`, holds the lock only for its own scope, and closes and clears the handle. The three call sites then each make one call, `run_session` passing `*s`. The lock now covers only the close and the reset, as before, since nothing followed at the call sites anyway. The ordering stays the same: `lib_connected = false` and `j.ok = true` are still set before the close. A test should check that after an exit job, after a failed exec where the library did not keep its connection, and at session end, the handle reads -1 and the descriptor is closed exactly once.